The private window message numbers are scattered across the code. Child-window messages are declared locally in this header, and the DCC code posts and selects on bare numbers like WM_USER+16 or 18. Every message id should live in one shared place, so that collisions show up and the handlers read clearly.

This header declares WM_CHILD_KEY, WM_CHILD_MAXIMISED, WM_CHILD_KEYDOWN, WM_CHILD_KEYUP and WM_CHILD_ACTIVE as WM_USER offsets of its own. Meanwhile the DCC get and chat code passes raw literals to dcc_socket_select: 15, 17 and 18 for get, and 28, 29 and 30 for chat. It also posts WM_USER+16 and WM_USER+32 for the pending work. Nobody can see from one place which WM_USER offsets are already taken. The get and chat sockets are also dispatched in the frame by number. I am moving every id into core/ids.h. This header includes it and drops its own definitions, so code that includes this header still sees the WM_CHILD_* names without edits.

The other option is to keep the child constants here and only name the DCC ones in the DCC headers. That still leaves the ids split across files. The DCC sources need core/ids.h too, for WM_DCC_GET_* and WM_DCC_CHAT_*. I also give get and chat each a socket_message entry point that finds the record by the socket in wParam, so the frame can hand notifications off by name.

The values must stay exactly as they are. The child messages keep WM_USER + 64, 66, 74, 75 and 79. Whatever dcc_socket_select turns 15 to 30 into must still come out the same. A test should check that these constants keep their numbers and that no two of them are equal.